Icons and cursors whose directory entry gives a different colour count from their bitmap header probably load with the wrong colours. A 4-bit image whose entry says 12 colours, but whose header counts 16 or says 0 (meaning all of the depth's colours), should read the same way ImageMagick reads it. So should one whose header counts 12 and has a 12-entry table. The colour table should be as long as the bitmap header says, and the directory entry should not decide it. Icons and cursors both need this, and a test comparing against ImageMagick should cover it.

A BMP-style image inside an ICO or CUR file carries two colour counts. One is in the directory entry and one is the colours-used field of its bitmap header. Where they disagree, the reader probably sizes the colour table from the entry. It then takes pixel data from the wrong offset, or uses too few palette colours. ImageMagick follows the bitmap header, and a header value of 0 means the full 2^depth colours. That is the behaviour I want the reader to match, for icons and cursors alike. I still need to look at the reader and make it use the header's count, with 0 expanded by depth, in place of the entry's.

For a test I can build real files rather than hand-assemble them. I reduce a plasma image to 12 colours as a palette PNG, and icotool turns it into a 4-bit icon and a cursor. Its header then counts 16 colours, and the test asserts that before patching. The files have one entry, so the offsets are fixed: the entry's colour count at 6+2, its byte count at 6+8, the header's colours-used field at 22+32, and the table at 22+40. For each file I set the entry's count to 12. I then try a header count of 0, which keeps the 16-colour table, and a header count of 12. For the 12 case I cut the last four table entries and lower the entry's byte count by 4 bytes for each colour removed. That way the header and the data really do agree on a shorter table.

Each patched file is written out, loaded through TBrelvixIO, and must not abort. Its RGB must match what ImageMagick produces. I use the same oracle the neighbouring tests use, so the expected pixels come from an independent reader and not from my own arithmetic. The SCOPED_TRACE names the file and the colours-used value, so any failure shows which case went wrong.

The test needs byte helpers for the little-endian load and store, and file helpers to read and write whole files. That means adding the includes for ByteReader and Files. convert and icotool are requested through RequireTool, which probably gates the test on both tools being available.